Stopping a sound voice that fades out sometimes ends in an audible click. The stop wait gives up after a fixed 250 ms, and on a busy machine the fade's completion can arrive later than that. The voice is then cut mid-tone. Stop should wait as long as the audio server can still be playing the tone, so a late fade still finishes cleanly.

Today TSdlSoundService::Stop calls FadeOut on a voice that fades, then waits on FEnded until FadedOut reports true. It also stops waiting if the device is gone or no longer playing, or if a fixed 250 ms deadline passes. That deadline assumes no fade lasts longer than a few device buffers. A loaded machine can stall threads well past that, though, and the callback that ends the fade then arrives after we have already given up. Cutting the voice at that point leaves a step in the waveform, which is the click.

I'll keep the loop and its other exit conditions unchanged and only set the deadline from FadedStreamMilliseconds. That value should match how much audio the server holds, because once the server has played all of it the stream has run dry and cutting adds nothing. The constant is probably defined elsewhere and still needs checking. A test could stall the callback past 250 ms but within that bound and check that the fade completes rather than cuts.